A mint placed in the same transaction as its token's deploy is not clearly covered today. Such a mint should add to whatever the deploy already put on the target output. By default that is the premine output, and when the mint names vout 0 it is the deploy's own marker output. The point's amount, the holder's balance and the UTXO count should all come out consistent, and the block's invariants should hold. Without this, same-transaction deploy-and-mint could double-count or split balances.

The existing mint tests cover separate transactions, such as two mints landing on one output and keeping both amounts. They do not cover a mint whose carrying transaction is the deploy's own genesis transaction. In that case the target output may already hold a token point created by the deploy itself: the premine output when premineCount is set, or the marker output at index 0. I need to confirm how the block processor orders a deploy and a mint from the same transaction. The mint must find the point the deploy created and increase it. It must not create a second record for the same output or fail because the token is not yet known. I suspect the processing path needs adjusting so deploys in a block apply before the mints that reference them.

The cleanest check is behavioural, with two deploys in one block. The first has premineCount "2" and a per-mint amount of 50, with a mint at the default output 1 owned by "premine". That output's AmtChange should reach 150, the premine balance should be 150, and UtxoCount should stay 1, because the amount is added to the existing point rather than opening a new UTXO. The second deploy has no premine, and its mint names vout "0". The marker output's point should carry 50 and the deployer's balance should be 50 with one UTXO.

I also need Block(...).ok() to pass, since the block-level invariant checks would catch totals drifting from per-point sums. Listing the mints after both deploys in the block keeps the test focused on same-transaction handling rather than on ordering within the block.